Reading a period's expenses is slow. Every row reached through the date index costs a look-up into the table, and the fallback is a scan of the whole table. The period read should cost little more than the period's own rows. Databases made before any schema change must still read correctly, and tests and the benchmark must be able to tell which way a period was read.

Today the header offers PeriodReadsWholeTable, a yes/no answer. For a period holding more than a tenth of the table, ReadPeriodExpenses scans the whole table with Not Indexed. Otherwise it goes through the date index and does a table look-up for each row. Neither plan is proportional to the period alone. A covering index, ixBillPeriod, holds the date and the columns the pass sums, so the period becomes one run of that index whatever its share of the table. Once it exists, the share check no longer matters. Older databases lack that index, so the old two-way choice has to stay for them. A boolean can't express three paths, so I'm replacing it with an enum class PeriodRead (PeriodIndex, DateIndex, WholeTable) and PeriodReadPath. The implementation checks sqlite_master for the index first and falls back to periodIsLarge otherwise.

The callers that used the boolean need updating. The equivalence test and bench_count probably both count index seeds. The test should confirm that a fresh schema reports PeriodIndex. It should then drop ixBillPeriod and create ixBillDate to simulate an older database, and check that DateIndex or WholeTable results match the cell-by-cell reference tables. The benchmark's wording about "the date index" should become "SQLite's plan".